When several sessions hold change sets at once, today every change set may keep up to three quarters of the cache capacity in memory before spilling. Together they can push memory well past the capacity the user set. The change sets of all sessions should share that bound, so the total stays near the configured limit.

Right now GetPage, AddPage and SpillChangeSet each compare one session's ResidentCount against ChangeSetPageBound. That bound is the same for every session, so two or more sessions with large change sets each keep the full three quarters. CleanPageRoom shrinks the clean cache by the change-set pages, but it never goes below a quarter of the capacity, so the overshoot stays. I'll give each session a bound of ChangeSetPageBound minus what the other sessions hold resident. With a single session it stays exactly ChangeSetPageBound, and it is never below kMinChangeSetPageBound, so a B-tree step still has its working pages. The spill's low mark has to use that same per-session bound. A change set that grows also should take room from the clean pages at once, so PutPage trims the cache on both paths through a shared helper.

The test extends the shared-capacity case. Session 1 adds and puts 40 pages, then session 0 writes three times the bound. Session 0's resident count must stay within kMinChangeSetPageBound + 1. Total memory must exceed the limit by at most the floor pages, each counted as PageSize plus 64 bytes. After that come the invariants, cancelling session 1, applying session 0, and checking the pages and a reopen.